Typing a huge number, infinity or a NaN where the program expects a whole number or a single-precision value leads to undefined behaviour. Whole-number conversions cast values far beyond a long's range, and typed answers beyond a float's range are narrowed with no defined result. This conversion path feeds indexes, MOD operands, keys, colours, tick counts and screen positions. A value whose whole number does not fit should raise error 6 (overflow), as a value too large to store does. Prompts that read a number should treat such an answer as out of range and ask again instead of misbehaving.

Today round_half_away does static_cast<long>(std::round(v)) with no check. round_half_even casts std::floor(v) to long before it even looks at the fraction. For 1e20, an infinity or a NaN, both casts are undefined, and nothing reports it. I want one range test on the rounded whole number. The low bound, the least long, converts to real exactly, so I can write the test as whole >= least && whole < -least. A NaN fails both comparisons and is caught for free. A failure calls raise_error(err::kOverflow, where), and a defaulted SourceLocation parameter lets existing callers keep their call sites unchanged.

round_half_even has to stay in real arithmetic until after the check. So I pick the whole number from floor and the fraction, use std::fmod(f, 2) for the even test, and cast only after the range check passes. Near the top of the range, rounding can push a value just past it: 2^63 − 0.5 rounds away to 2^63, which must fail. For typed answers I also need a predicate saying a real fits a float, meaning finite and with |v| at most float's max. A NaN fails the <= test as well. store has no defined result outside that range, so callers check first.

The prompts change with this. The display-time prompt screens the typed value to 0..1001 before rounding, so 1E20 is asked again. The bearing, heading and speed prompts skip answers that do not fit and ask again. The displacement reader treats such an answer as 0. Tests should pin down overflow from both conversions for ±1e20, 2^63, −2^63−1, 2^63−0.5, ±infinity and NaN. They should check that 2^63−1 and −2^63 convert exactly, that 2^62+0.5 goes to the even neighbour, and that fits_float accepts float's max and rejects 1e39, −infinity and NaN.